On a screen, MessageBoxA/W usually opens the backend's own modal box (SDL_ShowMessageBox with the sdl backend). That box lives outside the window map the backend owns, and SDL opens a separate connection just for it. Message boxes should always be windows the backend owns like every other one.

Today the MessageBox header says a box goes to the backend first. With the sdl backend that means SdlBackend::ShowMessageBox, which maps MB_* button sets to SDL button data and picks a default from (type >> 8) & 0xF, clamped. It marks IDCANCEL, or a lone button, as the escape default, and looks up the owner's SDL window under m_mutex to use as parent. Only a box the backend can't show falls back to the layer-drawn window in LayerMessageBox.h. So the SDL path runs off the display thread on its own connection, and it is the reason m_mutex has to cover a second caller. I'd rather use the layer-drawn window every time than keep two renderings that look and behave differently.

So I remove ShowMessageBox and the MessageBox.h include from the SDL backend. Its thread note then names Wake as the only call off the display thread. I also rewrite the MessageBox header: on a screen the layer draws the box, a testing answerer takes the box when one is set, and headless with no answerer still writes "caption: text" to stderr and returns the default button. The Backend base class and other backends probably still declare ShowMessageBox and need checking. Tests should pin down the default-button choice and the escape answer of the layer box.